When I press Ctrl+Shift+C, only a bitmap of the window goes to the clipboard. I can't paste the trade and its figures into a spreadsheet as numbers. The copy should also carry the trade and its figures as tab-separated text next to the picture, so that a paste into a spreadsheet gives usable numbers.

Today FrmPlot::CopyPicture just calls setImage on the clipboard with PictureImage(), so an image is the only format offered. Calling setText afterwards would replace the image rather than add to it. I'll build one QMimeData holding both the image data and the text, then set it once, so each target takes whichever format it wants. The text should come from a single helper that turns the state and the figures shown into lines of tab-separated values. A separate menu item, 「数値をコピー」, can reuse that helper to copy the text alone, and the two outputs can't drift apart that way. The header comment needs to mention both.

In the window test, right after the existing check that the clipboard image matches the PNG's size, I'll assert that the clipboard text contains a row in the form newline, 2000, tab, 35.2, tab, 150, tab. That confirms the trade arrives as spreadsheet cells and that the image stays alongside it. The tab after 150 requires more fields to follow, and the leading newline pins the row's start.